The nebula haze looks wrong whenever the game renders at a non-unit scale. The eddy scale and horizon that the background and overlay haze shaders receive are divided by the nebula scale setting alone. The render scale is ignored, so at a render scale of 2 the eddies and the horizon fall at the wrong size compared with the rest of the nebula rendering. They should follow the nebula's full effective scale, meaning the setting multiplied by the render scale. A test should lock this in.

Right now nebu_render sets the background eddy_scale uniform to nebu_view * camera_Z / conf.nebu_scale. nebu_renderOverlay sets horizon to nebu_view * z / conf.nebu_scale and eddy_scale to nebu_dx * z / conf.nebu_scale. Elsewhere the nebula code keeps a nebu_scale that, per the test's intent, is the setting times gl_screen.scale, and the render target is sized from it. Dividing by the raw setting in these three places puts the shader values out of step with the framebuffer whenever gl_screen.scale is not 1. The fix is to divide by nebu_scale in all three. Folding gl_screen.scale into each expression would duplicate logic that already lives in nebu_scale, and it could drift again. I still need to check that nebu_resize refreshes nebu_scale before any render, so the value is never stale after a scale change.

For the test I set conf.nebu_scale to 1, gl_screen.scale to 2 and camera_Z to 1, then call nebu_resize and nebu_prep(512., 0.5). Per the test comment that gives a view of 488 and an eddy scale of 15000/8. I render both passes and read the uniforms back with glGetUniformfv. Background eddy and overlay horizon should be 488/2, and the overlay eddy should be 1875/2 within a small tolerance. Under the old code each would come out twice as large, so the test tells the two apart. The test restores gl_screen.scale and camera_Z and calls nebu_resize again so later tests are not affected.